The HTTP request parameters take the method as a bare integer: 0 is GET, 1 is POST, and so on. The proxy credential target is likewise 0 for server and 1 for proxy. Callers write `.method = 0` and readers have to look up a comment to know what it means. The same integer is passed on to the default-header code, which checks `== 1` for POST. Nothing stops a caller from passing the wrong number. I want the method and the credential target to be named values, checked by the compiler, in both the scripted client and the Inet client. Existing behaviour, including the fallback to GET for an unknown method, must stay the same.

Today HttpRequestParams::method and InetRequestParams::method are plain ints. MethodVerb(int) maps 0..7 to a verb table and turns anything outside that range into GET. CompleteDefaultHeaders takes a methodIndex and adds the form Content-Type only when it equals 1. InetRequest sends a body whenever the index is not 0. credentialTarget is an int defaulting to 1: 1 sets the proxy user and adds the Basic Proxy-Authorization line, and 0 sets the server user. The meaning of every number lives only in comments, so any call site can drift from them.

I will move the method into its own shared header, probably http/http_method.h, so that both clients and request_headers can include it. It gives a Method enum, a MethodVerb that takes it, and a KnownMethod that folds an out-of-table value back to GET. That keeps the old "outside the table is GET" rule even if someone casts in an odd number. Both clients call KnownMethod once and then use the result for the verb, the header completion and the body decision. The int overload of MethodVerb goes away instead of living next to the new one, and InetRequest then no longer needs the http_request.h include. For the credential target I will add a scoped enum CredentialTarget with Server = 0 and Proxy = 1, so the numbers callers have always meant stay the same. The default stays Proxy.

Every caller that sets `.method` or `.credentialTarget` has to be updated. That includes the poster fetch in FetchLoop, and the others will turn up as compile errors. The request-header test cases should use Method values and still check the key rule: the Content-Type line is added only for Post, so Put gets none. A test for KnownMethod should also check that an out-of-range value comes back as Get.